The script-driven window tester fires `click`, `command` and `close` at the program under test and moves on at once. The next command can then run before the program has reacted, so a `state`, `expect-*` or text check that follows a click can see the old state. Suites have to add sleeps, and those are both slow and flaky.

After `click`, `command` or `close`, the next command should see the effect. A click that opens a modal box must still not hang the script.

Two more commands are wanted:
- `until-text CTRL TEXT [MS]` waits for a control's text, with `*` at the end meaning a prefix.
- `watch CLASS CAPTION` fails if such a window appears at any point before the suite signals, on standard input, that the program has ended.

Today `click`, `command` and `close`, and `PressBoxButton` when a message box is answered, all use `PostMessageA`. Posting puts the message in the target thread's queue and returns right away. Nothing orders the script's next step after the target's handling, so a following `expect-checked` or `controls` races the program under test. `command` and `close` also post to `g_window` without checking that there is one.

The obvious fix, a plain `SendMessage` of `BM_CLICK`, does not work. If the click opens a modal message box, the send does not return until that box is dismissed. Dismissing it is the job of a later `msgbox` line, so the script would deadlock. A send with a timeout would return, but it could not tell "handled" apart from "stuck in a box", and it would waste the whole timeout in the common modal case.

Instead I split delivery from waiting, in a helper `Deliver`:
- `SendNotifyMessageA` queues the message as a sent message and returns at once, because the target is in another thread.
- A `SendMessageTimeoutA` of `WM_NULL` follows, with `SMTO_NORMAL` and `g_timeout`.

Sent messages to a thread are handled in the order they were sent, so the `WM_NULL` reply comes only after the click or command has been processed. If that click entered a modal loop, the loop's own message retrieval still dispatches sent messages, so `WM_NULL` is answered from inside it. Either way the script resumes once the effect is visible, or once the program is parked in a box waiting for the next line. The timeout bounds a truly hung target. `PressBoxButton` goes through the same path, so closing a box also settles before the script continues. `command` and `close` now fail with `kNoWindow` when there is no current window, as `controls` already does.

Some effects are not synchronous with the click, such as a status label updated later by a worker thread. For those I add `until-text`:
- It polls `TextOf(Control(...))` every `kPollMs` until `Matches` accepts the text; a trailing `*` in TEXT means a prefix match.
- The limit comes from `OptionalMs(w, 3)`.
- On timeout it fails with the last text read, and on success it prints the text so the log shows what was matched.
- It re-resolves the control on every poll, in case it is recreated.

`watch` covers the negative case that `nomsgbox` cannot express over a whole run. It prints `WATCH` and flushes, so the suite knows it is armed. A thread then blocks in `fgets` and sets `g_told` when a line arrives, while the main thread polls `FindWindowNow` for the class and caption and fails on the first hit. Polling might in principle miss a window that flashes briefly. The windows this is meant for are boxes, though, and a box blocks its program until answered, so one shown before the end is still present at some poll. The reader handle is closed once the flag is seen. The suite has to send that line only after the program under test has exited; that side probably still needs a look.

Tests should pin down the following:
- A `click` immediately followed by `expect-checked` sees the new state with no sleep.
- A click that opens a message box returns, and a later `msgbox` answers that box.
- `command` and `close` with no current window fail with `kNoWindow`.
- `until-text` matches both exactly and by prefix, and fails with the "still reads" message on timeout.
- `watch` fails when a matching window appears before the input line, and passes when none does.

The header comment documenting the commands also has to describe the new waiting behaviour and the two new commands.